The benchmark suite times the full wavelet shrink (BM_WaveletShrink) and the text conversions of a scratch file, but nothing times the pure arithmetic of the decomposition and reconstruction stages alone. Because of that, there is no way to tell how much of the shrink's cost is the filtering itself and how much is the file and number-formatting overhead around it. I want a benchmark that runs the full set of stages on a full-size series entirely in memory, at the same filter lengths the other benchmarks use, so the numbers can be compared side by side.

The benchmark file already has BM_WaveletShrink, which runs the whole shrink at 200 and 4 taps, and BM_ScratchConversions, which times one "%.12lf\n" write and one read-back per value. What is missing is a measure of the stage arithmetic by itself. With that, the shrink time can be split into filtering cost and I/O/text cost. The stage routines probably live in wavelet/stages.hpp as decompose_into, reconstruct_into and build_filter_pair, so I include that header and call them directly instead of going through the shrink.

The new benchmark builds the filter with unit_energy_filter and its partner q with build_filter_pair. Outside the timed loop it allocates the series x plus two scratch buffers, first and second, all sized N_VALUES. Each iteration resets x from the seeded input. It then does LEVELS decompositions, halving r each time and copying both halves back into the front of x. After that it does LEVELS reconstructions, feeding xs.first(r) and xs.subspan(r, r), writing 2r outputs to first, copying them back, and doubling r. This mirrors the shrink's pyramid without any thresholding. I use spans so no allocation happens inside the loop; the copy-back is kept on purpose, since the file-based shrink also moves each stage's outputs back into the series. The header comment says L = 15, and I'm assuming LEVELS matches that and that N_VALUES is divisible by 2^LEVELS, so every half is exact. That still needs a check against the constants.

The two output halves must not alias the input, which is why first and second are separate from x. DoNotOptimize on x.data() keeps the work from being dropped. SetItemsProcessed uses N_VALUES, the same as the shrink benchmark, so throughput can be compared directly. A correctness test should confirm that decompose followed by reconstruct returns x to the input within rounding error. The timing loop does not check this itself.